In the pattern view, the keyboard cannot reach the channel headers. Space, S and Escape work only on a cell in the table, and Tab is taken up by the table's cells. Keyboard and screen-reader users need to be able to Tab from the order strip to the headers and on to the cells. On a header, Left and Right should move between channels, and mute and solo should work there as they do on a cell. The header and the cells should keep to the same channel.

Today the view's event filter acts only on key presses in m_table, and it takes the channel from m_table->currentIndex().column(). showHeard scrolls to the heard row in that same column. The header gets no key handling from the view, and the table keeps Tab for moving among its cells, so focus never moves on to another control. I will make the header the one source of the keyboard's channel, using focusedChannel. The filter will then handle key presses on the header and on the table alike. On focus-in to the table, if its current column differs from the header's channel, I set the current cell to the row in the middle of the view and that channel. The tab order runs orders, header, table, and table Tab navigation is turned off.

When the header's channel changes, the table should scroll to that column and keep its rows in place. That needs two helpers: scrollToChannel, and rowInSight, which returns 0 when the table has no rows. I scroll directly rather than moving the current cell, because a screen reader announces every move of the current cell as a keyboard move, even while focus is on a header. Tests should cover Tab reaching the header, Right moving to the next channel, and Space and S acting on the channel in focus. They should also check that the screen reader hears name changes but no focus change, and that the focus mark on the header is readable.